The characters' page and the play screen's tips and dialogs cannot be built from the game's data. The progression layer does not know the persona dialog, tutorial or tip-window control names, so those screens fall back to placeholders. A new player therefore gets no tutorial, advice or tips. These controls should load as real controls.

Today RegisterProgressionControls registers the cup, bar, credits, choose and head controls, plus the PlayerTimeLogger definition. It does not register PersDialogControl, TutorialControl or ShowTipsControl. The gallery test lists all three among the names still left to placeholders. The classes for them live under progression/characters, so the fix is to include those headers and register each one through ControlFactory::Create, as is done for the others. I keep the names exactly as the data's element names so the XML resolves them.

Other tests have to follow. The gallery test moves these three names from its placeholder list to builtAbove, because that program does not link this layer. The front-screens test has to scan screens/characters and templates/characters, so every name the layer registers is proven used by the game's data. A characters test should pin the basics: in English and German the tutorial starts at message 0 for a new player, and the dialog holds the advice, cup and tip message ids. The resource test should also cover CharacterResources.xml. The art tool needs to produce the character art, and the arrow needs SetPosition so dialogs can point it.